The rule for which addresses a download may use (an absolute http or https address with a host) is written out twice: once in the network module and once where the download address from the ini is checked. The two copies can drift apart. There should be one rule that both places share.

Right now the network module has its own DireccionWeb. quelva_DescargarURL calls it on the starting URL and again on every redirect before calling Pedir. Separately, DireccionDescargaValida in another source builds a strict QUrl and repeats the same check: the URL is valid, the scheme lowercased is http or https, and the host is not empty. The two copies match today, but nothing keeps them in step. I plan to put one inline DireccionWeb in the shared network header, inside win32::red, next to kMaximoBytes and kMaximoMs. That header then needs QUrl. The module will call the shared version, and DireccionDescargaValida will wrap it, still building its QUrl with StrictMode so behaviour does not change.

Making the function inline in the header is better than exporting it from the network library. That library is loaded lazily at the first download, and the ini check should not force it to load. A test should pin down a few cases. An uppercase scheme is accepted. A URL with no host, a relative URL and an ftp URL are rejected. A redirect to a non-web address still returns Fallida.